The tool that stores documents through the emulated host builds its IM650R store call by hand. It keeps a private table of all nineteen parameter names, widths and values, and its own loop to create, fill and run the command. The tests already describe how the workstation sends this program's parameters and how it runs a call. The tool should use that same description and that same way of calling, passing only the values specific to a store. Then the tool and the tests cannot quietly drift apart on widths, order or defaults.

Today main() defines an anonymous Field struct and a nineteen-entry array covering PcNm through Redacted. It then opens an AdoConnection, sets up an AdoCommand with adoProgramCall("IM650R", 19), appends an adChar input/output parameter of each width, sets every value, prepares, executes, and reads ErrMsg back from the command's parameters. That is the same sequence the host fixture's runCall performs, and the same list the shared program-parameter header describes with imageMaster(). Two copies of a host program's signature are one too many. If a width changes in one place, the tool keeps sending the old layout.

I want the tool to include the shared parameter header and call runCall directly on the connection it already opens. For the parameters I use set(imageMaster(), …) with only the overrides a store needs: PcNm and PcFn as the file name, Func "S", MbGp "OI", the RcCY/RcDD/Ctl# placeholders, the computed DoSz and Nump, and explicit blanks for KyCd, Dabr, Imid and ErrMsg. ErrMsg then comes from the returned AdoParameters. For that to work, runCall has to live in the header next to set(), and the header has to pull in the ADO declarations itself, since this file no longer includes ado.h. The host fixture then drops its own copy and uses the shared one. I could instead keep a local loop here and only reuse imageMaster(), but that would still duplicate the call sequence, which is the part most likely to drift.

There are a few things to check. The old table set userid, ver#, ApCd, RcMM, DocId and Redacted explicitly, and I no longer override them. I need to confirm that imageMaster() already carries JSMITH, 03.70.3000, LR, 01, a blank DocId and N, or the store requests change meaning. runCall only assigns values that are present. Blanks I pass as "" are still set, so fields the old code cleared stay cleared. A field that imageMaster() leaves without a value would go unset, which the old code never did. runCall also sets a 60000 ms command timeout that the old code did not set. That probably makes no difference for a store, but it is a real behavioural addition.

Tests should confirm that stores through the tool still register the same rows they did before, and that an ErrMsg from the host is still reported and counted as a failure. The fixture's call, which now takes a timeout and passes it to the shared runCall, should keep the timeout behaviour the fault tests depend on.